Loading the city database is slower than it needs to be. For every entry read from the city index file, the loader builds a complete upper-cased, accent-folded key for the name, only to read its first two characters and choose which list the entry goes into. Almost all area names begin with plain ASCII letters. The load should avoid that wasted work for such names and still put every entry in exactly the list it goes in today.

Inside the TCities constructor's read loop, each decoded TCityIndexEntry goes through AreaKey(e.name). The loop then takes ListPos of key.at(0) and key.at(1), or -1 for both when the key is shorter than two characters, and combines them as a * ListChars + b. That means a freshly allocated string for every record whose name holds a lower-case letter or a character above ASCII, and all but two of its characters are thrown away. My plan is a small helper, AreaKeyLead, that looks only at the first two characters of the name. If both are below 0x80, it upper-cases a–z by subtracting 32 and returns them. Otherwise it reports failure, and the loop falls back to the full AreaKey. For ASCII input this matches AreaKey, which upper-cases a–z on that same path. I considered trimming the full key instead, but that would still allocate per entry.

The edge cases are the ones to get right. A name shorter than two characters, or one whose key comes out shorter, has to leave both QChars null so that a and b remain -1, the same as before. A name with ASCII first characters but accents further along still takes the fast path; only the leading pair matters, and those pass through unchanged. If the second character is non-ASCII, the whole name falls back to AreaKey. A test should load an index and check list membership for names that are lower-case, mixed-case, accented at the start, accented later on, and a single character long.